Some of the suite's programs seed their random numbers from the clock, so their output changes from run to run and tests cannot compare it against fixed expected text. Tests need a way to run such a program with the clock held still at a chosen moment. On machines without the required library, tests should be able to notice this and skip.

Today runProgram launches a program by its path under SUITE_BIN_DIR with whatever environment the RunOptions carry. Nothing controls the time the program sees, so anything seeded from time() draws different numbers on each run. Changing the programs is not an option, and the options already carry an env list, so I can freeze time from outside by preloading Debian's libfaketime. I look for the library in the x86_64 and aarch64 multiarch directories and in /usr/lib/faketime, and return an empty string when none of them can be read, so tests can check for that and skip. I set FAKETIME without a leading @, which keeps the clock still instead of letting it tick forward from the given start.

One case needs care. Under the sanitizers, ASan wants its runtime first in the library order and aborts when a preloaded library comes ahead of it, so I also set verify_asan_link_order=0. That assignment replaces any ASAN_OPTIONS the caller already passed, which may need a look later. The helper takes RunOptions by value and defaults the moment to 2026-01-01 00:00:00, and the header declares both functions. A test should run a clock-seeded program twice through withFrozenClock, expect identical output, and skip when frozenClockLibrary() returns empty.